Opening a large collection or collection group is slow: each stored document is decoded one by one, in the same loop that steps over the rows. Big loads should be faster on multi-core machines. A corrupt document must still fail the whole load with data-loss, and nothing half-loaded may be left behind.

Today ensureLoaded and ensureGroupLoaded decode each blob right inside the sqlite step loop and emplace the result into c.docs immediately. So decoding is serial and tied to the statement. A decode failure partway through also leaves some documents of a collection already inserted while complete stays false. I want to separate reading from decoding. During the step loop I copy each blob into one shared byte buffer and record the collection, the id, the offset and the size. After the statement is reset I decode all the recorded rows and insert them only once everything has succeeded. Copying is needed because blob pointers are invalid after the next step. A single buffer avoids one allocation per row.

Decoding runs on up to four threads, split into contiguous ranges, but only at or above a row threshold. Small loads stay on the calling thread, so thread startup costs nothing there. decode must be safe to call concurrently. That seems likely given the existing two-thread decode test, but it still needs a check. Each worker captures its own exception, and the first one found is rethrown after joining. A test should load enough rows to go parallel, check order and contents, then corrupt one row. Repeated group loads should then fail with data-loss, while the other collections still load.